The cross-check window (frmGegenpruefung) sizes itself to its full content: the proof texts beside the pressure diagram, with the Print, PDF and Close buttons below. On a small screen, or with high display scaling, the window grows past the screen's free area. Parts of the page and the buttons then fall off-screen and cannot be reached. The window should stay within the available screen area and open at full size where there is room. When the content is larger than the window, the content should scroll, and the buttons should always stay visible beneath it.

Right now the constructor puts the text column and the Diagrammflaeche into a plain QHBoxLayout, and that layout sits directly in the dialog's QVBoxLayout above the button row. Nothing limits the dialog's size, so its size hint is the whole page plus the buttons. Qt shows the dialog at that size even when the screen's availableGeometry is smaller. The frame runs past the screen edge, and the Close button can end up outside the visible area.

My plan is to move the text and diagram onto a page widget, seite_, and place it in a QScrollArea, rolle_, with no frame and with widgetResizable set. The button row stays outside the scroll area in the outer layout, so it can never scroll out of view. The page, the scroll area's viewport and the dialog all need Hintergrund, so the background colour stays consistent. Limiting the dialog with setMaximumSize would also stop it overflowing. But the page would still have nowhere to go, and the minimum size of the layout could still push past the screen, so scrolling is what actually fixes it.

The size has to be set once the window exists and knows its screen and frame, so I do it in showEvent through einpassen. The goal size is the page's sizeHint plus the layout margins, the spacing, the height of the button row (layout item 1), and one scrollbar extent in each direction. Adding the scrollbar extent means a window that does fit never shows bars it doesn't need. I then cap that size at the free area minus the window frame (frameGeometry minus size) and resize. After that I move the frame so it lies inside the free area, clamping left and top. The upper bound of each clamp is taken with std::max against the free area's own left or top, so the clamp still works if the window is somehow wider than the area. The frame size may only be known once the window manager decorates the window, and on the offscreen platform it may be zero. The code handles a zero frame, but reads the frame only once, in showEvent.

The header needs the showEvent override, the einpassen declaration and the two member pointers. The test should show the cross-check on the offscreen screen, which has 800 × 600 pixels. It should check that the frameGeometry lies inside availableGeometry, that the page's minimumSizeHint really is bigger than the free area, and that one of the scroll area's scrollbars has a maximum above zero. Finally it should check that cmdSchliessen is visible and lies completely inside the dialog's rect.